Several test and source files are not formatted to match the project's clang-format configuration. When someone runs the formatter, it rewrites lines the author never touched. This buries real changes in review noise and makes a format check in CI fail. The affected spots include the spawn-frame menu tests, with their menu row table, a long mouse-move call and a table of key cases with trailing comments. Those files, and the other files with the same drift, should become exactly what the formatter produces. Behaviour should not change at all.

The spawn-frame test file was written by hand in a few places that the formatter lays out differently. The kRows menu table has one entry per line, but the formatter packs short brace initialisers two to a row and aligns the columns. The QTest::mouseMove call that moves the pointer off the bar to QPoint(200, 150) is wrapped at a shorter width than the configured column limit allows. In the LettersInAnOpenMenu cases table, the trailing comments are padded much further right than clang-format's alignment puts them. None of this affects what the tests do. It only means that running the formatter produces a diff.

I want every such file to be a fixed point of the formatter, so the cleanest approach is to run clang-format over them and accept its output. I won't hand-tune the layout or add format-off guards. I could protect kRows, since one row per line reads a little better as a menu outline, but guards spread quickly and defeat the point of a single enforced style. The packed two-column layout still keeps each title next to its first item, which reads well enough. The same pass also touches other files in the same way: the library menu table and a BuildToolBar call in the command-bar tests, lambdas passed as first arguments in the file tests and in CallFaultGuarded, a constructor initialiser and a Create declaration joined onto single lines, and a few row tables in the project tests.

The one thing to watch is that reformatting changes no tokens. The kRows entries must keep their order, because the nullptr separator's position and the order of "&Alpha" and "&Again" decide which item a letter runs. The case list relies on that: A should run 9103 and O should run 9102. The comments on the cases must still sit beside the right rows. The MenuResource size comes from std::size(kRows), so it stays correct as long as no entries are lost.

No new test is needed. The existing suites should pass unchanged, since each file's meaning is the same before and after. What really pins this down is a clean rerun of clang-format over the tree showing no further changes. That is worth adding as a CI check so the drift doesn't come back.